The test that checks a shutdown ends a write blocked on a TWS that stopped reading sets up its own client by hand: it shrinks the fake's socket buffers, shrinks the client's send buffer, and connects. Tests later in the file do the same setup through a shared helper, but that helper is defined below the first test, so the first test repeats the setup inline. The setup for "a fake that can stop reading, with small buffers on both sides" should live in one place and be used by every test that needs it. That way the tests cannot drift apart.

Right now `TheShutdownEndsAWriteBlockedOnATwsThatStoppedReading` calls `server.set_socket_buffers(4096)` itself, copies `fast_timing()` into a local `Timing`, sets `send_buffer_bytes` to 4096, and calls `TwsClient::connect(server.address(), 3, t)`. It then asserts on the expected and unwraps it. Directly after that test, `connect_with_small_buffers` does the same steps. It takes a `Timing` defaulting to `fast_timing()`, reports a failed connect with `EXPECT_TRUE`, and returns nullptr in that case. The helper sits after the first test, so the first test cannot call it without a forward declaration, and the setup is duplicated.

I'll move the helper up so it sits just after `ResumeReading` and before the first test. Then the loop body in that test becomes `auto client = connect_with_small_buffers(server); ASSERT_TRUE(client);`. I could add a forward declaration instead, but that leaves an extra line and reads oddly next to a helper struct that is already defined above. Moving the helper keeps the file reading top-down. The helper's comment moves with it.

The failure behaviour changes slightly. The inline code used `ASSERT_TRUE(connected.has_value())` with the error text. The helper uses `EXPECT_TRUE` with the same text and returns nullptr, and the caller's `ASSERT_TRUE(client)` still stops the iteration. So the error message is kept and the flow is equivalent. Nothing else in the test changes: the client is still a `shared_ptr<TwsClient>` and the futures and `ResumeReading` ordering stay the same. The later tests that already call the helper are untouched. There is no new behaviour to test. The existing tests passing as before is the check.